The mode pages show the drive list, but nothing can tell which row holds a given folder. The pages need that answer so their common areas (desktop, recycle bin and the like) can be bound to the partition that actually stores them. The facade should be able to ask which list row holds a path and get -1 when none does. That way a scan of a common area reads the right partition, including on disk images the engine has listed.

The driver already answers per-row questions such as GetDeviceMediaType and IsDeviceRemovable. It has nothing that maps a filesystem path to a row. The destination-volume code can describe a path's storage with DescribeDestination, which gives a traced set of extents. There is also logic that traces what a scanned partition reads through its file handle. That logic lives inline in ScannedStorage: it takes the real fd, subtracts the handle's base offset and calls TraceOpenDevice. I will lift it into a shared TraceHandleRange so that ScannedStorage and the new lookup compute device ranges the same way, instead of copying the offset arithmetic.

GetDriveRowOfPath returns -1 early when the list, the path or the adapter is missing, or when the path isn't traced (for example kNoBlockDevice). Otherwise it walks the rows. It skips logical keys, rows without a partition index, unreadable partitions, zero-size records, and whole-disk or 2048-sector disk entries. Those would contain every folder and would match before the real partition. For each remaining partition it traces the handle over startOffset and size and checks SharesStorage against the folder's trace, returning the first matching row. The facade routes its call through the process-wide driver instance. A test should declare a folder on the second partition of a fixed disk image and check that the common areas bind to that partition's row. It should also check that an undeclared folder yields no binding.